Writing settings reports failure in two places: each write returns a plain true/false, and the reason only arrives if the caller remembers to pass an extra failure record. It is easy to get a "failed" answer with an empty explanation, and the serial dialog has to keep a separate failure object beside its chain of writes. Settings writes should return one result that carries both whether they succeeded and, on failure, the file's path and the system's reason. The "Settings not saved to '…': …" message on close must read exactly as it does today.

Today `settings::WriteProfileString`, `WriteProfileStruct` and `Record::Write` return a bool and take an optional `WriteFailure*` that gets the path and strerror text. `CSerialDlg::SaveSettings` declares one `WriteFailure`, joins six writes with `&&` and passes `&failure` to each. Because `&&` short-circuits, no write runs after the first one fails, and that first failure is what `SettingsNotSavedText` reports. The weakness is that success and reason travel separately. A caller that leaves out the pointer, which the default argument invites, gets false with no explanation.

I'll have every write return a `base::Status` instead, and drop `WriteFailure` and the `Fail` helper. From the way the tests use it, a failed status carries the path in `what()` and the strerror words in `words()`. It also tests false in a condition, and `ok()` gives the plain answer. In the dialog I can't keep the `&&` chain: it would turn each status into a bool and lose the one that failed. So I'll hold a single `saved` status and run each later write only under `if (saved)`. That keeps the order and the stop-at-first-failure behaviour, and leaves `saved` holding the first failure. `SettingsNotSavedText` then takes the status and builds the same text from `what()` and `words()`, so the message reads "Settings not saved to '<path>': <reason>" as before.

Some cases need care. The invalid-name and invalid-value path must still say "Invalid argument" against the settings path, which is why `FromErrno(path, EINVAL)` replaces `strerror(EINVAL)`. A read-only file must still fail even when the value is unchanged. Beyond the header, the implementation and `Record::Write`, every other caller that passed a `WriteFailure` has to be found and moved over. The read side's handling of `ReadSettingsFile` probably also needs a look so both sides stay consistent.

The existing failure tests should assert on `words()` and `what()` instead of `reason` and `path`. They should keep pinning down "Is a directory", "Not a regular file", "Not a directory", "Invalid argument", "Permission denied" and "File too large", with the failure naming the path it was given. For the dialog, a test would ideally show that after a failing write no later section is written, and that the message names the first failure.